In the content list, names that contain a line break, or left-to-right titles with a right-to-left run inside, do not end cleanly in an ellipsis clear of the scroll bar. The break starts a stray line, and the mixed-direction cut can overrun so that its "…" is clipped. Every name should read as one flowing text, cut within its row.

The ContentList test already checks that long Latin and Arabic names end in an ellipsis clear of the scroll bar from the first paint. It misses two cases. The first is an unknown file whose name has a "\n" in it. Laid out as is, that break would probably force a line of its own, and the field's lines would no longer be the ones its width makes. The second is a left-to-right title with an Arabic run inside, such as "The Lighthouse … (Director's Cut)". For text like that, elidedText can return something wider than the width it was asked for, and the "…" gets clipped.

The fix belongs in setElidedText. I mean to lay out a copy of the name with control characters and line and paragraph separators turned into spaces. If the elided last line is still wider than the field, I cut it again with less room, shrinking by the overrun each time, until it fits.

The test should add both names to the existing setup beside the Latin and Arabic ones, so the same ellipsis and scroll-bar checks cover them. I give the mixed title its own id, tt13, so it stays clear of the tt3 to tt11 filler loop.